Renders of the same project come out as different files on Linux and on Windows. The C libraries compute sin, cos and pow slightly differently, and so the filter, glide and crossfade coefficients differ in the last bit. Renders should be bit-identical on every system.

Today the crossfade in DryWetFade::mix shapes its weight as 0.5 - 0.5 * std::cos(pi * position / length). The same raised-cosine shape appears in BandGlide::shape. BandFilter, BandChain, BandSettings and PolyphaseHalfBand all call std::sin, std::cos or std::pow too. glibc and the mingw-w64 runtime can disagree in the last bit, and one differing coefficient is enough to make the output file differ. Clamping or rounding the results would not fix this, because a result that sits near a rounding boundary could still flip. What does work is one shared implementation that uses only IEEE-754 basic operations in a fixed order. It also depends on the build forbidding fused multiply-adds and reassociation, and that still needs a look.

So I route every one of these call sites through one shared header. This file only swaps its cosine call and adds the include. The crossfade argument stays between 0 and pi, which is well inside the accurate range. The endpoint is still forced to exactly 1.0 when position reaches length. The tests should pin down three things. First, sin and cos stay within a unit or two of the C library over the ranges the designs reach. Second, for large arguments, sin² + cos² stays at 1. Third, pow is exact for whole exponents up to 64 in size and within a few units elsewhere, and a NaN input gives a NaN output.